Several test files repeat the same hand-written little-endian byte loops: writing a RIFF chunk's id and size, and patching the RIFF size field in place. The copies make the tests noisy and let them drift. Test code should build and patch these bytes through shared helpers.

In WithChunks, each extra chunk gets its four-letter id inserted, then four bytes of body size pushed through a shift-and-mask loop. Later a second loop writes b.size() - 8 into bytes 4 to 7 as the RIFF size. The same chunk-head loop appears in the TrackFileRepair test, and a fuzz mutator has its own in-place loop. The test helpers already have a ByteWriter, but it always starts at offset 0, so it cannot patch a field in the middle of a buffer.

I'll let ByteWriter take a start offset that defaults to 0, so existing callers keep their behaviour. I'll add an AppendChunkHead helper that resizes by 8 bytes and writes the tag and the 4-byte size. ByteWriter writes through at(), so an out-of-range write throws instead of writing past the end. The odd-size padding byte stays in the caller's hands. A test should check that WithChunks output still parses with the same header sizes as before.